The owner's wait slice for the worker pool lives on Poll, a class meant only to give the host a cheap periodic chance to stop work. That couples the interrupt-check class to threading timing it doesn't use itself. The wait slice should belong to the task-group code that actually sleeps on it, with Poll left focused on checking.

Right now TaskGroup::wait_until sleeps on state_->changed with wait_for using Poll::kWaitSlice (10 ms), and the header comment on the waiting method points readers to Poll::kWaitSlice. Poll's header pulls in <chrono> only for that constant, and its comment speaks of "a thread that waits for other threads", which is TaskGroup's concern and not Poll's. I'm moving the constant onto TaskGroup as a public static constexpr kWaitSlice with the same 10 ms value. I'm keeping it public and not burying it in the .cpp so the doc comment and any tests can refer to it.

TaskGroup's header needs <chrono>, and Poll's header can drop it. The wait_until call and the doc comment switch to the new name. Other references to Poll::kWaitSlice probably exist in tests or other code, so I still need to grep for them, because any leftover use won't compile. Behaviour doesn't change. A test only needs to confirm the owner still notices an interrupt within about one slice while workers run.